Asking the factory for platform 0 returns nothing unless some code has first registered a class for that id. The library's own platform class should come back from the factory without any registration. A class registered for the same id, by a test or by a platform added later, should still win.

Today createOpenPlatformInstance takes the maker registered for platformId under gMakersLock and returns null when there is none. The header comment assumes the library's platform classes register themselves. Probably nothing does that before the first lookup, so id 0 gets no object. I won't depend on registration order or static initialisers. Instead I'll give the file a plain switch from id to the library's own class, with OpenMB_ZV2 serving id 0. The registered maker is checked first and the built-in is the fallback. That keeps registerPlatformClass as an override for tests. The null check stays, so an id with neither a maker nor a built-in still returns nullptr before setPlatformName or initialize runs. The header comment for Maker needs rewording to say it is an override.

The base class also needs a little: PostContent with pic data becomes virtual, and GetFriendList gets a default that notifies 19 with -1. Tests should check that id 0 yields an object with no registration, that a registered maker for 0 is used in preference, and that an unknown id still gives null.